The test that PWM power's chart keeps its axes at fourteen points does not cover every tab for examples 43 and 53. On the folded tabs, under the Power display's two-row legend, the axes shrink to about 57–58 px. That regression goes uncaught, so these cases need coverage.

powerChartKeepsItsAxesAtFourteenPoints_data covers example 43 only on its first tab, the one that draws the network. Example 52 is the only case checked at the screen's resolution on every tab. The tabs the page folds for are where the Power display lays its legend out in two rows. Those rows take height from the chart, and there the axes come out around 58 px at the default resolution and 57 px at the screen's, not the 100 px the test expects. The existing rows never reach that layout for 43 or 53, so they cannot see it.

I add rows rather than change the data columns, since the three columns (the example to open, whether to use the screen's resolution, whether to check every tab) already describe these cases. Example 43 on every tab at the default resolution gets its own row. For 43 and 53 at the screen's resolution, a loop with addRow and a formatted name keeps the two rows' names consistent. Each new row should pin the axis height on every folded tab, with the legend in two rows above the chart. The fix in the layout code is elsewhere and still needs checking against these rows.